The data options interface offers two overlapping ways to get the distance model, and the distance computations validate the model by building one and throwing it away. Keep a single entry point that documents its errors, without losing the early setting and data errors.

Right now distance_model just returns model_of(options.model, data), and input_model forwards to input_model(distance_input(options), data), giving nothing for --matrix. The header documents the errors on distance_model and refers input_model to it. Both distance_matrix and for_each_distance_band call distance_model when the input is not a matrix, only for its errors, then discard the result. I would drop distance_model and those discarded calls, and move the error description (kSetting naming the option with status 2, or an error naming DATA) onto input_model's comment.

The risk is losing early validation. The lower-level distance_matrix and for_each_distance_band that take a DistanceInput probably build the model and raise the same errors, but I still need to check that, and that they raise them before the progress bar starts. Other callers of distance_model also need a look. Tests should pin down that a bad setting or unusable data still fails with the same kind and status, and that --matrix gives no model.